Several source files each carry their own private copies of the same small DOM helpers: converting a node to an element, testing whether an element is the page's BODY or HTML, and testing whether a tag is a heading. The copies differ slightly in signature. Behaviour should stay the same, but each check should be defined once and shared, so the copies cannot drift apart.

In this file, asElement and isPageElement are private copies that match what other files define for themselves. isHeading is also here, and it only returns true for H1. The shared DOM helper header is gaining asElement, isPageElement taking a dom::Element reference, and isHeadingTag for H1 through H6. So I drop the local asElement and isPageElement and call the shared ones. isPageElement appears unused in this file anyway.

isHeading cannot simply give way to isHeadingTag, because holdsHeading and openingHeading depend on it meaning H1 only. holdsHeading also looks up "H1" by tag name. Reusing isHeadingTag would quietly widen openingHeading to accept any heading level. Instead I rename isHeading to isLevelOneHeading so it cannot be mistaken for the general check. Other files switch from their ElementPtr overloads to dereferenced calls and replace their hand-written casts with asElement. A test should confirm that openingHeading still accepts only an H1 and rejects an H2 placed where the H1 would be.